Several commands in the main window read the program grid while the operator still has a cell open for editing. A write, save-as, file open, connect test or edit-row command can therefore act on stale data. The size check before a write also measures the file form and not the text that actually goes to the controller. A program whose empty lines push it past the holder's limit gets through. Loading a file with a malformed line says nothing about it. Saving never asks before creating a new file. Commands should work on exactly what the operator sees, and problems should be reported.

Today `cmdFunction_Click`, `mnuFileSaveAs_Click`, `mnuFileOpen_Click` and `mnuDeviceConnectTest_Click` go straight to their work once `CommandMayStart` passes. The tab change calls `EndCellEdit`, but it returns nothing. If the operator types into a cell and presses Write, the in-place editor still holds that text and the grid does not. I am making `EndCellEdit` return a bool that is false when the cell refused the text. Each command that reads the grid calls it first and stops on false. The message has already been shown and the edit dropped, so the command just returns. The tab change and `GetPlanGridObject` should honour the result the same way.

The size check is the subtler bug. `CheckPlanSize` writes the grid through `SaveToFile` into a temp file and takes that file's size. The file form holds only the lines a program file holds, while `GetPlanString` is what `DownloadPlan` sends, empty lines included. So a program can pass the check and still overflow the holder. The fix is to build the plan text once, before the check, and pass it in. `CheckPlanSize` then converts it with `TextCodec::ToCp932` and compares that byte count against `PlanSizeLimit`. Measuring the file form and the sent text separately would keep the mismatch alive. Passing one string ensures the measured text is exactly the text sent. I still write the bytes to the temp file, as before, but a failure to open it no longer matters, because the length no longer comes from the file. Previously a failed open meant "write unmeasured". Now the check always runs.

Pasted cell text can break a line's comma structure even though the editor refuses it when typed. So `CheckPlanRows` should first look for such a cell and put the cursor on it, through a new `CheckPlanCells` helper built on the grid's `FindBadCell`. Save-as on the program page needs the same guard before it asks for a path. Otherwise a saved file would carry a broken line.

On open, `LoadFromFile` already returns a bool. I use it: when a line was not read whole, the status shows the problem line number and its text from the grid's `LoadProblemLine`/`LoadProblemText` instead of "loaded". The grid-side changes belong with this. A last line without CR LF must no longer be lost. LF-only files must load. A short line must keep the lines after it. A long line must be reported. The grid tests pin down those cases along with the reported line number and text. The colouring pass should also leave the current cell where it was, since ending an edit and then recolouring must not move the cursor.

Both save dialogs should ask before creating a new file. I set `askBeforeCreate` on the plan dialog, and on the text-file dialog only when saving, never for open.

Tests should pin down three behaviours. An open edit is stored before write, save, insert row and page change. A refused text stops each of those commands. The holder-size boundary is measured on the sent text, so a program that overflows only through its empty lines is refused. The connect test's placement of `EndCellEdit` inside the try is worth a second look. An early return there still passes through the `Command` guard, so I believe it is fine.